Filling a mesh record costs more than it should. Every appended polygon hands over its material key as a string, and the record compares it against its recent keys, even when the caller already knows the polygon uses the same material as before. The record also grows by repeated reallocation. Callers that know their key and their sizes up front should be able to skip both costs.

Today `Append(cornerCount, materialKey)` calls the private `KeyNumber` on every polygon. That function scans up to `kRecentKeys` of the latest entries in `keys_`, comparing whole u16strings, and pushes the key when it is not among them. The extractor already memoizes untextured keys by material index, so it is doing that string work twice. I will make `KeyNumber` public and have `Append` take the number. A caller then resolves a key once and passes the number on every later polygon. `Add` keeps its string signature and just calls `KeyNumber` itself, so its behaviour stays the same.

I prefer this to caching the last key inside the record. The caller knows which polygons share a key; the record can only guess by comparing strings.

A number stays valid for the life of the record, because `keys_` only ever grows. Reusing an old number therefore still points at an equal key, even once that key has dropped out of the recent window.

I also want to let callers size the record in advance. The new call will reserve `polygons_` for the given polygon count and `floats_` at 8 floats per corner. Append's pointer is still valid only until the next addition.

Tests should pin down three things:
- a polygon appended with a number from `KeyNumber` reads back with that key;
- `Add` results are unchanged;
- a number obtained before many other keys were added still resolves to the right key.